The editor gives a motion's frame data (startup, active frames, recovery, total) only as text in a panel. There is no view that shows a motion frame by frame. Animators want a bar on the main screen with one coloured cell per game frame and a legend that gives the same figures, so they can judge timing at a glance.

Today ComputeFrameData runs TimeMotion itself and returns nothing when the first slot is empty. The "5-7 12-14" formatting is an ActiveText helper inside the info-panel code. The new frame bar needs both. It must draw cells from the timing's per-pattern frames and also colour them by the frame data, so timing the motion twice would be wasteful. I'll split the computation so that ComputeFrameData times the motion, bails out on a negative first, and then hands off to FrameDataOf, which takes an existing MotionTiming. I'll also move ActiveText into the frame-data header so the bar's legend and the panel write active ranges identically. It returns an empty string when there are none, and callers substitute "-".

The bar itself goes at kFrameBarX/kFrameBarY above the status line. A test over random patterns should check several things. The legend text must match, including "NEVER LANDS". The first pattern's outline must be there. At most 300 cells are drawn, with a "+N FRAMES" count past that. Finally, the startup, active and recovery colours must account for every frame.